When an alarm rings, the only way to answer it is through the message window. From a terminal the clock can already set alarms, add reminders and list its state, but a ringing alarm cannot be snoozed or stopped that way. Users at a shell, or on a machine with no session bus, want to snooze the alarm for a given number of minutes and to stop it from the command line. The clock should announce when and until what time the alarm is snoozed. When nothing is ringing, these commands should fail and explain why.

The end-to-end test for the command line listens on the session bus for AlarmRang, ReminderDue and property changes. It drives the real program through cli(), with one run using the bus and another using only the local socket. The service side is gaining Snooze and Stop methods on ClockService. Snooze takes minutes and refuses values outside 0 to 60, where 0 means the default length. It fails if the attached Snooze object does not accept the request. Stop fails when the Snooze state is Idle. The service also emits a snoozed signal carrying the time the alarm wakes again, formatted as yyyy-MM-ddTHH:mm:ss. The terminal side needs a --snooze option with an optional minute count and a --stop option, both mapped onto those methods. This file has to check that whole path from the terminal.

In the Listener I add a snoozed list and an onSnoozed slot. I connect it to the Snoozed signal on the same service, path and interface as the other signals. This lets the test read the time the service reports instead of guessing it from the terminal output.

The new test case, snoozeAndStop, sits after the test whose alarm rings with "Time's up". That alarm may still be ringing when this test starts, so the test first runs --stop and ignores the result. It then checks that --snooze with nothing ringing exits with status 1 and that the error contains "No alarm is ringing". Next it sets an alarm three seconds ahead with the message "Snooze me" and waits up to 20 seconds for the ring. It records the current time and runs --snooze 5, expecting status 0 and an empty error stream. It then waits for one Snoozed signal and parses it as ISO date and time. The reported time must land about 300 seconds after the command. I allow 30 seconds of slack, because process start-up and bus delivery are not instant, and an exact match would make the test flaky.

After that, one --stop must succeed, since a snoozed alarm is not Idle. A second --stop must exit with status 1 and mention "nothing to stop". That pins down the failure wording of both commands as well as their status codes.

There is a knock-on effect on the next test, withoutSessionBus, which lists the alarm over the socket. The alarm most recently set is now the one with "Snooze me", so its expected Message line must change from "Time's up" to "Snooze me". This order dependence is already how the suite works: tests build on the clock's state. I follow that rather than starting a fresh clock for each case.